When a forwarded request uses HEAD, the companion's answer carries a Content-Length that describes a body it never sends. The forward path still acts on that length as if a body were coming, preparing room for it. A HEAD exchange should give back just the answer's status and headers, including CORS headers, with an empty body, and not depend on the advertised size.

Today `exchange` builds a `FrameWriter` from the requested origin alone. In `on_head` it writes the frame head and, if `content_length` finds a value no larger than `kMaxForwardBody`, reserves that many extra bytes in `frame_` ahead of the body. There is a `bad_alloc` handler around that reserve, and I still need to check what it does. The writer has no idea of the request method. For HEAD, the length is the size the resource would have under GET, so any reserve, and any failure path tied to it, concerns bytes that never arrive.

The reserve should depend on whether a body is expected at all. I could pass the method string into the writer, but it only needs one fact. So I'll give the constructor a `body_expected` flag, false when `request.method` is "HEAD", and keep it as a member. In `on_head` the length is then looked up only when a body is expected and is otherwise treated as absent, which sends it down the same path as a reply with no Content-Length. The headers still pass through `answer_headers` as before, so the advertised length still reaches the caller. The test should send HEAD to the CORS endpoint and check for status 200, the access-control-allow-origin header with the requesting origin, and an empty body.